Point insertion in the small triangulator is slower than it needs to be. Every triangle it creates gets a full circumcircle computed and stored, even the triangles made by the last point, which are never tested again. The in-circle test also goes through a general helper on every pass. The goal is a faster insertion loop that produces exactly the same triangles in exactly the same order, with the same tolerance and the same handling of degenerate (flat) triangles. The edge-cancelling step it relies on should also be pinned by a property test against a simple pairwise reference.

Today `insertPoints` keeps two parallel vectors in the level, `triangles` and `circles`. It fills `circles` from `circumcircleOf` for the seed triangle and for every triangle made from a cavity edge. For each point it scans all triangles with `insideCircle`, swap-removes the hits from both vectors, cancels the shared edges with `cancelPairsByScan`, and pushes the new fan. The work that does not pay off is the circle for every triangle made by the final point, and for the seed triangle when `n` is zero. Neither is ever tested. On top of that, every test calls a helper, and each removal moves two separate vectors.

I plan to merge them into one `Circled` record: the triangle, the centre, and a precomputed `limit`. The test becomes a plain check of squared distance against `limit`. For a flat circle, `limit` is minus infinity, and for any other circle it is `r2 + kTriTolerance`, which is meant to match the decision `insideCircle` makes. Writing the test as `!(d² <= limit)` means a NaN distance also counts as outside. Triangles that are never tested get zero fields and skip `circumcircleOf` entirely. The per-point flag is `p + 1 < n`, and the seed uses `n > 0`. A single vector keeps swap-removal to one move. When the loop ends, `level.triangles` is rebuilt from `circled`. The swap-and-pop order is unchanged, so the output order should match the current code. The header swaps the `circles` member for `circled`, and `<limits>` is needed for the infinity.

I am keeping the linear scan rather than bringing in a point-location structure. These triangulations are small, and the point here is a cheaper constant factor with byte-identical results.

Because insertion leans on `cancelPairsByScan`, I am pulling the reference's nested pair loop out into a shared `referenceCancelPairs` and adding a property test. The test compares both `cancelPairsByScan` and a reused `EdgeCanceller` against that reference, with and without `sameDirectionToo`. It uses random edge lists over a few non-negative vertices, with a wider vertex range now and then. I am also noting that the scan expects non-negative vertices. The existing triangulation property tests should keep passing unchanged, which is what shows the output is identical.